Two test files each hold the process to a lowered address-space limit so that memory runs out on purpose, and each carries its own copy of that code. Both also define the sanitizer option that lets allocation fail instead of aborting. The two copies can drift apart, and the memo one silently returns on failure instead of stopping loudly. The limit should live in one shared place that both tests use. Separately, the memo edit test should make sure, when the count is not held, that the edit meets chunks whose first lines are already known.

Today the load/save test has a private AddressSpaceLimit class. It reads RLIMIT_AS and lowers the soft limit to what is mapped now plus a given room, taking the mapped figure from processMemoryLimits(). It stops with qFatal if setrlimit fails and restores the old limit in its destructor. The memo file's capacityChild repeats the same steps by hand with room copy + copy / 2, returns 2 if setrlimit fails, and restores the limit with a separate setrlimit call at the end of the block. Both files also define __asan_default_options with allocator_may_return_null=1. If the option is defined in two test files it is easy for the copies to change independently, and the manual restore in the memo test has to be kept in step by hand.

I move the class and the sanitizer option into a shared support header, memorylimit.h, and include it in both tests. In capacityChild the limit becomes a scoped AddressSpaceLimit inside the existing block, so it lifts when the block ends, just after the wait loop, the same point the manual restore had. The includes for sys/resource.h and platform/memoryroom.h go from the memo file, since it no longer calls getrlimit or processMemoryLimits itself. One change in behaviour: a failed setrlimit now ends with qFatal instead of an exit code of 2. I still need to check that the parent test treats that as a failure. I also need to confirm that the sanitizer option is defined only once in the support code, and that memorylimit.h pulls in processMemoryLimits.

In the edit test I add a read through the lines when the count is not held. It checks that readUpTo of shownBefore.size() gives back shownBefore plus one empty string. This way the edit meets chunks whose first lines are already known. When the count is held, the edit meets paragraphs that have not been counted yet.